The `watch` and `serve` commands of hoopwatch-cli each carry their own copy of the same trailing argument checks: a left-over option, a stray argument, and an unusable --key. The copies can drift apart. Both commands should keep reporting these faults exactly as they do now, from a single shared place.

Right now `cmdWatch` and `cmdServe` each end their option parsing with the same block. First, `args.unknownOption()` is reported as "unknown option". Otherwise, the first entry of `args.rest()` is reported as "unexpected argument". Separately, a `global.key` that fails `isValidCipherKey` gets the "--key needs 16 letters or digits" message. Only the command name in the first two messages differs. I'll move this into one function in the fleet code next to `watchedAddresses`, which already takes the command name for its stderr messages. The function will take the command name as a parameter and return whether anything was wrong. The callers still do their own option taking first and still print their own help text on failure.

The order has to stay the same. An unknown option suppresses the rest-argument message, but the key check runs regardless, so both faults can be reported at once. The fleet header needs `CliOptions.h` for `ArgList` and `GlobalOptions`. The source needs `PacketCipher.h` for the key check. A test should pin the exact messages for each command, including both faults together.